The service watchdog's tests depend on real time. They use a 400 ms interval, stamp each keep-alive with the wall clock, and then check the spacing between keep-alives. That makes them slow, and they can flake on a loaded machine. The watchdog should let a caller supply the clock it uses for the start allowance and for the last turn of the request order, so tests can move time forward by hand. Separately, the warning logged when a turn in the order fails should be a clear, single-line Portuguese message.

At present the watchdog reads Clock::now() in four places. It does so at construction for created_, in WatchOrder when it marks the first turn, inside the turn callback that records last_turn_, and in BeatLoop, where it decides through Progressing whether a keep-alive goes out. Every decision about the start allowance and about the order being held up for half the interval rests on that real clock. So a test can only observe behaviour by sleeping and timing, and it has to do that against the beat pace, which BeatOf derives from the interval.

I will add an optional now function to Options and route all four reads through one Now() helper, which falls back to the steady clock when the option is empty. I am deliberately leaving the pacing alone: beat_ and the wait_for calls keep using real time. Faking the condition-variable waits would mean rewriting the threading. Beats stay cheap as they are, and with a 40 ms interval in the test they come quickly. The header comment should say that the beats are still paced by the steady clock. The test can then advance its own clock, wait on counts of pings, beats and clock reads through a condition variable, and never wait on elapsed time.

The test should pin down several behaviours. Keep-alives flow during the start allowance. They stop once the order goes unmoved for half the interval by the fake clock, and they resume after a turn runs. Counting clock reads lets the test make sure a beat has sampled the advanced time. The exception handler in TurnLoop will log a Portuguese message built with OneLine(e.what()), probably so that a multi-line error stays on one log line.